Each editor dialog (configuration, system settings, version info, the main window and probably others) defines its own private helper that turns a UTF-8 text literal from the source into the QString the window shows. The copies are identical, so any fix to how the program's own texts are converted has to be repeated in every file and can easily drift. I want one shared conversion in the platform layer that every form uses. Every caption, label, tooltip and message must look exactly as it does today.

Today the anonymous namespace of this dialog holds a one-line helper, Q, which passes a UTF-8 literal through plat::J and then plat::ToQ. Every visible Japanese text except the button captions passed to NewButton goes through it: the window title, the checkbox captions, the grid labels, the tab caption, and the prefix of the error message that btnOKClick shows when plat::TryFromQ finds characters it cannot store. TfrmSystemSet, TfrmVersion and TfrmMain each declare the same helper word for word. Nothing is broken, but the conversion lives in four places. A change to the path from literal to display string, such as a different encoding step, would have to be made in every file.

The fix is to give the platform layer one function that does what the J-then-ToQ chain does now, and to call it as plat::QJ everywhere. It belongs beside plat::J and plat::ToQ, since those are its two halves. I still need to check whether the platform header already has something suitable. I considered keeping a local Q that forwards to the shared function, because it would make each call site shorter. But that keeps one trivial definition per file, which is what I want to get rid of. Writing plat::QJ at each use also makes it clear that the text comes from the program's own source and not from user data. That distinction matters in btnOKClick, where user input goes the other way through TryFromQ.

The shared function has to behave exactly like the removed helper. Several literals contain full-width characters, such as the full-width colon in the error prefix, "Quillery３" and the full-width parentheses in the debug-mode caption. These must come out the same. The result also has to stay a QString, so concatenation with `missing`, with plat::ShownError(e), with plat::ShownPath(...) and with QStringLiteral still compiles and produces the same text. In TfrmMain the helper is called with runtime `const char*` values taken from the action table and the menu lambda, not only with literals. So the shared function must take a plain `const char*`, not a template over array size.

Every file that defines Q has to switch in the same change, or a leftover caller will fail to compile once its local helper is gone. Most files are the dialogs listed above, but I will search the project for any other local definitions. The anonymous namespaces keep their other contents: kHelpPage here, Kept and the size constants in the system settings form, DrawProgramIcon in the version form. In the main window, the explanatory comment that sat above the local helper probably belongs with the shared function now, and I should look at it.

A test should pin down that the shared conversion gives the same QString as plat::ToQ(plat::J(...)) for plain ASCII, for Japanese text, and for full-width digits and punctuation. A smoke check on the forms could confirm that, for example, the configuration dialog's title and help tab caption still read "環境設定" and "ヘルプの設定".